The "play" and "overlay" script commands each decide on their own, with helpers private to their file, which script a child runs and how to complain when there is no widget to put the child in. Other script commands that create or move widgets need exactly the same rules: a script with an empty body starts no child, so a later "wait-for-animations" goes on at once, and a missing container is reported in the same wording. I want those rules in one shared place so every command behaves and reports alike, with no change to what "play" and "overlay" do.

Today this file has, besides AdoptPlayedChild, two private helpers. ScriptToPlay calls FindScriptToRun with the "animation" argument and returns null when the script is missing or its mBody is empty. ReportNowhere formats a problem naming the command and the current script's name, saying it has no widget to put its child in. Play asks animator.GetLayer() and reports through ReportNowhere when that is null. Overlay checks GetRootWidget() and reports the same way. Nothing else can reach these helpers, so any new command that fills a layer would have to copy them and could drift.

I am moving the logic into the script lookup module beside FindScriptToRun. FindScriptToPlay takes the argument name instead of hard-coding "animation", and keeps the empty-body rule. ReportNowhereToPut becomes the shared report, which I mean to keep in the same wording. For Play I also want a FindLayerToFill that fetches the layer and reports when there is none, so the caller just returns Done on null. Overlay keeps its own root check, because the root is not a layer, and only calls the shared report. With both helpers gone from this file, its includes of ScriptProblems.h and StringUtils.h can go too. ScriptLookup.h is already included.

A few cases matter. An empty-bodied script still returns Done with no report, because FindScriptToRun only reports a script that is not defined. GetLayer also now falls back to the home layer when the current layer has left the tree, so FindLayerToFill should report only when even that fallback is null. Tests should check these. Play with an empty script makes no child and reports nothing. Play with no layer reports once, naming "play" and the script. Overlay with no root reports, naming "overlay". An undefined script still gives the missing-script report.